The korvel-emulator has no way to report its version, so a user cannot tell which build is installed. Add a --version option that prints the program name and version on standard output and exits successfully, like --help does. The usage text should list every option, including --version. Parsing rules should also be settled and documented. When an option is given twice, the later one wins. Each --not-connected list adds to the ones before it.

Today ParseOne walks the arguments by hand. It checks flags through ApplyFlag (--no-pacing, --no-announce, --help) and value options through the kValueOptions table, and it accepts "--name value" and "--name=value". UsageText is written separately, so the option list lives in two places, and a new option like --version has to be added in both. I want one table of rows, each with name, value name, description and handler. Both the parser and the usage text come from that table, which lets me hand the parsing to QCommandLineParser. Flags like --no-pacing become handlers that ignore the value. Help and version have no handler, and main answers them itself. CommandLine gets a version field. main prints either the usage or "korvel-emulator " plus kKorvelVersion, and it returns 1 if the flush to standard output fails. An answer that could not be written should not count as success.

Since a later option has to override an earlier one, I need to apply the values in command-line order, not grouped by option. That matters for --no-pacing followed by --baud 9600, and the reverse. Each --not-connected value must add devices rather than replace them. The tests pin these cases down. One checks that the usage starts with the "Usage: korvel-emulator [options]" line. Another checks that every option appears, with its value name if it takes one, on its own line after a two-space indent. An executable test checks that --help and --version exit with code 0 and write to standard output, with nothing on standard error.